Several room-editing routines (finishing a build, clearing a room for rebuild, cancelling an edit, demolishing) each look up the player's blueprint, resolve its room record and copy the room index separately. The same few lines are pasted into every one of them, so a fix to the lookup has to be made in several places, and the copies could drift apart. I want a single shared way to get a player's blueprint, the room it targets and that room's index, used by all of these routines. Their behaviour must stay exactly as it is today.

Right now `finish_room_build`, `clear_room_for_rebuild`, `cancel_room_edit` and `demolish_room` each open the same way. They fetch `player_blueprint(player)`, map `b->room` through `room_of` (which returns null for an index that fails `room_index_ok`), and return early when the room is null. Three of them then copy `b->room` into a local `room`. `blueprint_room_record` does the same lookup but throws the blueprint away. So one lookup is written out five times.

I'll add a small helper that returns the blueprint pointer, the room pointer and the index together. I'll keep `blueprint_room_record` and rebuild it on top of the helper, since other code probably calls it. With a structured binding `const auto [b, r, room]`, each routine keeps its existing names and the rest of its body stays untouched. That keeps the change small and easy to review. The other option was to have each routine call `blueprint_room_record` and fetch the blueprint again. That would still duplicate the index copy and do the blueprint lookup twice, so I prefer the helper.

The edge case is a missing blueprint or a bad index. In both, the room pointer is null, and I'll set the index to 0 instead of reading `b->room` through a possibly null `b`. Every caller returns when `r` is null before touching `room`, so the 0 is never used. `b` stays non-const in the struct because the routines may change the blueprint. The binding is const, but that only stops rebinding the pointers; the records they point to can still be changed. `cancel_room_edit` never used `room`, so binding it there may cause an unused-variable warning. I need to check that on our compilers.

No behaviour should change. Tests should cover each routine with no blueprint, with a blueprint whose room index is invalid (both should do nothing), and with a valid blueprint. In the valid case, finishing sets `ROOM_READY` and demolishing with `cost_paid` books the refund to the owner, just as before.